The font import and font selection dialogs can open partly or entirely off the visible screen. This happens on small displays or when the saved position belongs to another monitor setup, and it leaves controls out of reach. These dialogs should always appear fully on screen when shown, like the other composer windows.

TImportFontFileForm and TSelectFontForm are plain QDialogs. Their constructors set an object name and build the labels, edits and combo box, and nothing keeps them within the screen when they appear. Their size and position can come from the layout, the parent or restored settings. If that geometry doesn't fit the current screen, the dialog opens clipped. The same problem is being handled across the other composer frames and forms through a shared helper, FitOnScreenWhenShown, from composer/frames/window_fit.h. I want these two dialogs to use that same mechanism rather than repeat screen-geometry code in each showEvent.

The fix is to include the header and call FitOnScreenWhenShown(*this) right after setObjectName in both constructors. Hooking at construction time means the adjustment presumably happens on each show, after layout has settled. I still need to check that it also covers the case where Execute resizes the dialog before showing it. A test should open each dialog with a geometry that extends past the available screen area, then assert that its frame lies inside that area once shown.